The source is formatted inconsistently across the project. Braces on structs and classes sit on their own line in some files and not in others. Constructor initialisers, comment spacing before namespace closers, wrapped conditions and long call arguments are also laid out differently from file to file, and using-declarations are not in order. This makes reviews noisy. Every file, including this V4l2Device source, should follow one consistent layout. Behaviour must not change.

This file holds the V4l2Device constructor, the capability check in captureCardName and the size sorting in frameSizes. Its layout is wrapped by hand. The constructor keeps its empty body on the same line as a long initialiser, so the line runs past the column limit the rest of the code seems to follow. The ternary that picks device_caps or capabilities is broken to line up the colon under the question mark. The stable_sort comparator lambda is split over three lines even though it fits on one continuation line. Under the shared style, the constructor's empty braces move to their own line. The ternary breaks after the equals sign and fits on one indented line. The lambda stays whole and its arguments line up after the opening parenthesis.

I am not changing logic. Open flags, the capability mask checks, the removal of non-positive areas, the comparator ordering (larger area first, then wider first) and the unique pass all stay as they are. I could tidy only the files that bother me, but a partial pass would leave the inconsistency in place. So the same rules go across every file: attached class braces, two spaces before trailing comments, operators at the end of wrapped lines, and sorted using-declarations. No new test is needed. The existing tests, such as the size-choice test, should still pass, and the check is that the build and test results do not differ.